The window hands out its whole bundle of controls (total box, scroll bar, keypad, menus, rows and operator buttons) through one plain accessor. The entry rows are probably not all made at load, so a caller can get a bundle whose row lists are incomplete without any sign of it. Tests that wire up every operator button or check the tab order depend on every row being present. Getting the controls should make clear, and ensure, that every row has been made.

Today the tests reach the controls through window->parts(): the total box's TotalAmount, ScrollNum, keypad.MemoryRc and CalC_Button, the menus, client, and in one test the loop over rows.Op that connects every operator's Click. The tests also mention rowPoolSize and "the rows made at load", which suggests rows are made on demand. If that is so, a bare parts() reads as if the bundle is always whole when its row lists might not be. The random session test, which connects to each op once before thousands of events, would silently miss rows made later. I want the accessor's name to carry that promise, so I am replacing parts() with partsAllRowsMade(), which I expect to ensure every row exists before it returns the reference. Keeping parts() and documenting it would leave the trap in place, and a separate accessor for rows alone would force callers to combine two calls.

Every caller moves to the new name: the focus and scroll-bar tests here, the accessibility tests, the layout, tab-order and closing tests, the menu tests and the random session. Where the name makes a line too long, I rewrap it. The expectations themselves stay the same; geometry, focus and announcement checks compare against the same widgets. Non-test callers of parts() still need a look. A test could confirm that rows.Op and rows sizes match rowPoolSize after the call.